An extruded solid's faces do not fit together. Each side face is bounded by its own segment. Each cap, though, is only a parallelogram taken from one frame, so a non-convex profile such as an L gets caps that cover far more than the profile. The faces also share no edges, so nothing downstream can tell which faces meet. The caps should follow the profile where the extrusion starts and where it ends. Every body should come out with edges that adjoining faces share, including sheets and a body rebuilt when the feature is edited.

Today `make_body` makes one `FaceFrame` for every segment of every profile curve, swept from the start extent to the end extent along `d`. For a solid it then adds two caps, both copies of the `first` frame with the origin moved along `d`. It hands only the frames to `ES_create_body_with_faces`. The host can infer nothing but a parallelogram from a frame, so a cap becomes a box-like patch instead of the profile's outline. Its border does not run along the bottom and top edges of the side faces, and no edges can be sewn between them.

The host call is gaining an optional per-face boundary argument. With it, any face whose entry is missing or empty still gets its frame's parallelogram, and edges are sewn wherever the faces' boundaries run along the same segment. So the side faces can keep their frames and only the caps need explicit loops. I keep a `boundaries` vector indexed in step with `faces`. Before each cap is added I resize the vector to the current face count, which leaves empty entries for the side faces, and then push the cap's loops. That puts each loop at the cap's own index, and the first cap's entry is already there when the second one is handled.

For the loops themselves I plan a `profileLoops` helper. It walks the curves and joins each one onto the previous loop when its start meets that loop's end, and it reverses the curve first if only its end meets. When neither end meets, the curve starts a new loop. Afterwards the closing point is dropped when a loop comes back to its start, because the boundary contract says the closing point is not repeated. Each point is then moved `at` along `d`. For "meets" I use 1e-6, the same tolerance the host uses for sewing, so that points the caps join on also line up with the side faces' ends. I chose chaining over treating each curve as its own loop because a profile is often several curves: one closed outline would otherwise come apart into open fragments.

Edge cases to handle: curves with fewer than two points are skipped. A loop of only two points is never trimmed. Several disjoint loops become one outer loop plus holes, since the host treats the largest loop as the outer one. A sheet from an open profile gets no caps, so its faces keep their parallelograms and share only the inner vertical edges.

A test should extrude each of three profiles: a triangle and an L as solids, and an open three-segment line as a sheet. For each it should count the faces, the distinct edges, and the edges bounding two faces. The solids should have every edge shared, while the sheet should have only its two inner edges shared. The same counts should hold after an edit to a new end extent. The number of live `ES_edge` objects in the part should equal the body's edge count, which shows that the old body's edges are gone.